When a second start finds the data folder locked, it gives up after a fixed short wait, even if the first program is still starting slowly. On a read-only folder it opens a second program on the same cards. Starts should wait properly for a program that is still starting, refuse a stuck one promptly, and hand over on a read-only folder as well.

Today claim() handles a folder held here by waiting on a fixed 5000 ms deadline, calling handOver(250) repeatedly until the holder answers. The holder takes the lock first and only answers once its windows are made. A slow disk, or finishing a restore that was cut short, can push that past 5 seconds, so the second start refuses a program that is merely starting. Taken and Unavailable also share one branch that returns Owner, so a read-only folder, where no lock can be made, never checks for a running program.

I'll make the wait depend on the holder's lock age, using lock_.holder().since. If the lock is less than kStartingSeconds old, the start waits up to that long; an older lock gets kAnswerMs. I'm declaring both as constants in the header. An invalid since counts as old. Unavailable gets a brief handOver(300) before it claims ownership. The tests need to cover three cases: a second start that waits past 5 seconds and then hands over; a lock backdated 120 seconds, which is refused after about 5 seconds with noAnswerMessage; and a read-only mount that still hands over.